A damaged driver file can claim a module of up to 65535 x 65535 pixels. Building a pixel map (WLED, xLights) or drawing the module then tries to allocate enormous buffers. Such modules should be refused cleanly, with a clear error from the render and export-map commands, while the record list stays available.

Today OutputMap::PixelIndices allocates one long per cell, Width times Height, before Wled and XLights walk it. A file that claims 65535 x 65535 asks for billions of entries. ModuleRenderer::Render clamps each side to 4096, but that still allows a huge canvas at a scale of up to 64, and it quietly draws a truncated module. I'd rather have one cell-count ceiling on OutputMap that every pixel-map consumer checks: TooLarge(), with width times height computed in long so it cannot overflow. PixelIndices, Wled and XLights return empty when it is set. Render returns a 0x0 image, and for modules that pass the check it also shrinks the scale so the canvas stays within kMaxSide. Clamping each caller on its own would leave other paths open.

Csv and Json only list records, so they keep working. The CLI has to change too. The render command should fail on a zero-width image, and export-map should reject wled or xlights for an oversized module and give its dimensions. The fuzzer can call Csv as well. The test should pin TooLarge true at 65535 squared, an empty Wled, a zero-width render, and records still listed (18).